Connections to a network terminal server can end up going through whatever proxy the application or system has configured. A terminal server is a local device reached by TCP, so connecting should always go straight to it, whatever proxy settings are in place.

NetTransport creates its own QTcpSocket in the constructor. It sets a read buffer size and a single-shot timer, but it never says anything about proxies. Qt sockets probably fall back to the application-wide proxy by default. That means a proxy set up elsewhere in the app, or picked up from the system, could catch our connection to the terminal server. The terminal server is a raw TCP endpoint speaking RFC 2217 or plain bytes, so routing it through an HTTP or SOCKS proxy either fails or quietly sends the connection somewhere else.

The simplest fix is to call setProxy with QNetworkProxy::NoProxy on this one socket, which needs the QNetworkProxy include. I prefer that to changing the application-wide proxy, because other parts of the app may really need a proxy. Connect-failure reporting through connectFailureReason stays as it is. A test would be hard to make meaningful. At most it could check that the transport's socket reports NoProxy after construction.